When the import command is pointed at a map path that is not a regular file, such as a FIFO or a directory, it has to refuse with a clear "cannot write the map file" message and leave that thing untouched. Today the type is checked by path before the level is read, and the write opens the path afresh later. So the object checked may not be the one written. The check should apply to exactly the file that gets written.

Import now calls fs::exists on the map, and then tool_files::InputProblem on the path, before it reads the other editor's file. Only after that does it call WriteLevelBlock, which opens the path again for the save. The check and the write look up the path separately, so what gets checked is not tied to what gets opened. I want the decision to come from the descriptor that is written through. WriteCheckedLevelBlock opens for Save, asks the opened MapFile for its facts, and runs a caller-supplied check on facts.mode (InputTypeProblem). Only if the check passes does it write, through a shared WriteOpenedLevelBlock. Open already fstats, so I keep st_mode, st_dev and st_ino there and let Facts reuse them. I also add O_NOCTTY so that opening a terminal cannot make it the controlling one.

Edge cases come from the open itself. A FIFO opens at once because of O_NONBLOCK, and the check then reports "not a regular file but a FIFO". A directory fails to open for read-write, so the reason becomes the system's "Is a directory". A missing map is still created, as before. The test should give both cases status 1 with those exact messages, and afterwards the FIFO should still be a FIFO and the directory should still be empty.